The recording test device can only hand back a flat frame of the last clear colour from read_frame. Tests that exercise code reading back rendered pixels need to give the device an arbitrary picture to return, so those paths can be checked against real content.

Right now recording_device::read_frame ignores everything that was drawn. It fills width × height texels with clear_colour_ ORed with 0xFF000000 and returns true, because nothing is rasterised. So any consumer of read_frame in tests only ever sees one uniform colour. I want a way to inject a picture, and the simplest is a set_frame setter that takes the vector by value and moves it into a new frame_ member. I prefer that to faking rasterisation or adding a callback, since it keeps the device a plain recorder.

For edge cases, a picture whose size is not width()*height() is refused by clearing frame_. An empty vector does the same, which also gives a way back to the clear-colour behaviour. read_frame copies frame_ whenever it is non-empty. The implementation needs <utility> for std::move. Tests should pin down three things: a correctly sized picture comes back unchanged, and both a mis-sized picture and an empty one fall back to the opaque clear colour.